Windows game clients started through wine always run in whatever locale the host uses, so GBK-based clients break. A client that dies right after launch also looks the same as a normal run. Make both the client locale and the "failed to start" window configurable from the settings file.

The settings loader reads strings and a MiB-sized limit from the ini file, but it has nothing for the two values the launcher now needs. These are the locale passed to wine clients, which defaults to zh_CN.UTF-8 for code page 936, and the number of seconds within which a client exit counts as a failed start, which defaults to 10. The locale fits the existing readString. The seconds need a small integer reader, and it should behave the way readMiB does, where anything odd keeps the default.

I plan to take only 1 to 4 plain digits, then accept the value if it is at most 3600. That rules out signs, spaces and overflow before std::stoi ever runs, so stoi cannot throw. Zero is allowed and probably turns the check off. LaunchConfig::FromSettings then picks up both fields. Tests should pin down that an empty value, a value over 3600, "-1", "abc" and a five-digit number each keep 10, while "0" and "3600" are applied.